When the 3D menu look cannot get memory for its per-item table while attaching to a menu, the failure is not handled cleanly today. Attaching should then fail, tell the user "Not enough memory" (caption " Memory "), leave the menu and window exactly as they were, and let the same object attach normally once memory is available.

TOMenu3D::AttachMenu rewrites a menu into owner-drawn form. It inserts lead items, sets MF_OWNERDRAW on entries such as kOpen, and registers the window in the static table that TOMenu3D::Windows() exposes. It already returns 0 for a window without a menu bar. I have not yet checked the order in which it allocates its per-item table, converts items and hooks the window. If the table is allocated after any menu edit or after the hook, an allocation failure probably leaves the menu half-converted or leaves a dangling hook. The fix is to allocate first. On failure it should show the "Not enough memory" box with caption " Memory " through the message box provider, return 0, and touch nothing else. Checking afterwards and trying to undo partial edits would be more fragile than this.

The test uses the allocation-fault helper with zero allowed allocations and the recording message box provider, so I include that header. It should pin down several things. Exactly one box appears, with exactly that text and caption. LeadItems is still 0, kOpen has no owner-draw flag, and Windows().cols stays 0. The object is also left reusable, so a second AttachMenu on the same menu with memory available returns 1 and adds two lead items. That proves the failed attempt left no state behind that would block or duplicate a later attach.